The log-viewer launcher and the shell-and-wait helper each take the whole application state, yet each needs only one small piece of it. The viewer needs the path of the log-viewing program, and the wait needs to know whether the run is quiet. Each should ask only for what it uses. That makes the dependency honest, makes the helpers easier to test in isolation, and frees callers from having the full state at hand.

Today viewAsLog takes a const core::AppState and reads only state.log_prog. It reads that field twice: once to check with core::fileExists that the viewer exists, and once to build the shell command. shellAndWait also takes the whole AppState, but only passes state.quietMode on to platform::runAndWait. Elsewhere the state is being split into smaller parts. There is an OutsidePrograms group for program paths and a RunState that carries quietMode, which the new import pacer already uses. So I narrow both signatures: viewAsLog takes a const core::OutsidePrograms&, and shellAndWait takes a const core::RunState&. I prefer this to passing the bare string or bool, because it keeps call sites readable and matches how the pacer code now takes RunState.

The behaviour must not change. A missing viewer still gives the Critical message box and ViewerMissing. A path without a LAS extension still returns NotLas before the viewer is looked at. A failed start still gets its own report. The header needs forward declarations of both structs, and its comments should stop naming state.*. Every caller probably needs a look so it passes the right sub-object. Tests should pin down that the viewer path comes from programs.log_prog and that quietMode reaches runAndWait unchanged.